Converting a large collected device output into a Python string costs more than it should. When the output is 64 KiB or more, the conversion scans every byte again to see whether it is ASCII, even though the bytes were already checked as UTF-8 while the replies came in. It also treats an interpreter allocation failure as an API fault. Large output should become a str without a second scan. An output too big for the interpreter to hold should raise an ordinary MemoryError to the caller and leave the client usable.

Today `from_text` takes a bare string_view. For text at or above `kBulkText` it runs its own word-at-a-time `is_ascii` scan over the whole buffer. When the text is ASCII it allocates a one-byte `PyUnicode_New` object, calls `advise_huge_pages` on it and memcpys the bytes in. Smaller or non-ASCII text goes through `PyUnicode_FromStringAndSize`. Any NULL from either route goes to `api_failure()`. So a big log pays for one validation pass during collection and a second full scan here. Also, a MemoryError from the interpreter gets reported as an internal fault, although nothing about the connection went wrong.

The collector now produces an `Output` that carries an `ascii()` flag. `find_utf8_failure` already works that flag out during its validation pass: it clears it whenever it steps over a multi-byte sequence. I'll add `from_output(const Output&)`, which relies on that flag and drops `is_ascii` entirely. I won't thread a bool through `from_text`, because it keeps its plain role: it always decodes through `PyUnicode_FromStringAndSize`, with the NULL check kept, and it still serves the bulk-free string and list paths. The one-byte allocate-and-copy moves into a small helper, `new_ascii_str`, which returns NULL instead of throwing so both routes can share one error check. I'm dropping the huge-page advice and its include too. That leaves this file as pure conversion.

The error case is the subtle part. If either route returns NULL and the pending exception is a MemoryError, I return `pending()` so the caller sees a normal MemoryError. Any other failure is still an API fault. That is why `from_output` returns `PyResult<PyRef>`. The `to_python` overloads in the binding header move to `PyResult` as well, and gain one taking `Output`. The declaration goes in the header next to `from_text`, along with the output include. `convert_result` probably needs a look to make sure it unwraps the result properly. Edge cases: the bulk path needs both conditions, a size of at least `kBulkText` and `ascii()`. An empty output goes through the general path. Non-ASCII text, however large, is still decoded by the interpreter, which is correct because its bytes are not its own one-byte form.

Tests should check that a large ASCII output and a large multi-byte output both round-trip exactly, that the result comes out correct right at the `kBulkText` boundary, and, if it can be provoked, that a failed allocation surfaces as MemoryError and the client keeps working afterwards.